The PoE port configuration dialog does not cope well with a switch that sends odd values or says nothing. A value whose type does not match its column can be shown as a real state; for example, a state sent as the text "1" appears as "Enable". A time profile whose id is not a number can still be offered. When the switch leaves out a port, picking a later row can pick the wrong port. If the switch is silent when the dialog opens, Apply can still write each port's time range even though the profiles that give those ranges their ids were never read.

The dialog reads the port table and the time profile names, fills the list, and offers the profiles in the time-range combo. Apply writes each port's time range by its profile's id. The neighbouring dialogs are getting the same care. The global dialog's test now expects values of other types, and a refused GET, to show empty and never be written. The time profile dialog refuses Add until its list has been read. Port configuration needs to match that. A cell whose value has an unexpected type should show empty rather than be mapped to a state name. A profile without a numeric id should not be offered. Choosing a row should take the port that the row itself names.

The cause is probably that cells are mapped by value alone, with no check of the type, and that the selected row is turned into a port by its position. Position only works while the switch returns every port. I would rather carry each row's own port with the row than work the port out from the row's index. I would also rather treat an unknown state as "unknown" than coerce it. That way a row with an unknown state leaves the form's state combo as it was, and does not reset it to some default. For the silent case, the profile read already reports its failure through CReadReport. Apply should then refuse with the "unread" text instead of writing ranges whose profile ids are unknown.

In the tests, I load a fixture, poe-ports-unknown.snmprec, and wait for a table of 23 rows. The first test checks five things. The time-range combo offers only "N/A", "Office" and "Night". The rows show empty cells where a value has the wrong type: one row has an empty time range, and another has empty state, range, priority, class and power columns. Clicking a row after the gap selects that row's port in both the from and to combos. Clicking the row with the unknown state moves the from-port but leaves the state at "Disable". No message boxes appear and nothing is written.

The second test silences the simulator for 8000 ms before the dialog opens. It waits until a box has appeared and Apply is enabled again. At that point the list must be empty. After clicking Apply there must be exactly two boxes in all: CReadReport::Text("the time profile names", false) followed by CReadReport::UnreadText for the same subject. No set may reach the switch. The dialog code itself still needs a look to confirm where the type checks and the row-to-port mapping live.